The screenshot tool singles out VEKMPG by name. It includes VEKMPG's resolution dialog header and builds that program's resolution box itself, using a resolution index kept in the shell's common state. It also still constructs the main window from a profile and a conversion function. Because the deliverables are now becoming self-describing, with their own state and their own parameter dialog, this per-program knowledge is in the way. The tool should take pictures of any deliverable's parameter dialog, whichever program has one, without naming a program. Every program should still get its usual set of screenshots.

Right now TakePictures constructs MainWindow from the profile and deliverable.convertFile. After the alert examples, it checks whether profile.name is "VEKMPG". If it is, it builds a vekmpg::MAINRESOLUTIONMANAGE from window.Shell().State().vekResolutionIndex, wraps that in a TemplateDialog with vekmpg::ResolutionTemplate(), and saves the result as resolution.png. In main, the tool loops over BuiltDeliverables() by const reference. That no longer holds up. BuiltDeliverables now returns a span of pointers, each obtained from a program's own ProgramDeliverable(). Shell and MainWindow take the whole deliverable. The VEKMPG resolution index is leaving the common state and moving into a per-program state, which the tests read through ProgramStateAs<vekmpg::VekmpgState>(). So the hard-coded branch cannot stay.

I'll build the window as MainWindow(deliverable, "", currentPath), the same way RunConverterProgram now does. The screenshot should come from the deliverable itself rather than from a name check. Replacing the name test with a deliverable test would remove the string comparison, but the resolution header and the knowledge of how to build the dialog would stay in this tool. So I'll ask the deliverable for it: when deliverable.parameterDialog is non-null, I call it with window.Shell(). It returns a dialog template and a procedure, and I show them in a TemplateDialog. I have to dereference the procedure. I also want to check that the procedure's lifetime is tied to the returned value and not to a temporary. The file name comes from the lowercased dialog.name, matching how the alert pictures are named, so the old fixed "resolution.png" goes away. Whether VEKMPG's dialog name still lowercases to "resolution" needs a look. Deliverables without a parameter dialog just skip this step.

In main, the loop moves to const Deliverable* and passes *deliverable. A test, or at least a run of the tool, should confirm that every deliverable still gets its alert and file-dialog pictures. It should also confirm that VEKMPG still produces a parameter-dialog image showing the default resolution, and that the other programs produce none.